The company choice window needs a clone mode: the user picks a source company and month, types the confirmation word, and that month is copied into the working company. After a refusal the window must end up in the right place. If the word is not typed, the window closes. If the source is the working company, the focus goes back to the company list. If the month differs, the focus goes to the month list. Today cloning only reports success or failure, so the window cannot tell these cases apart. Separately, the register window needs to refuse deleting the working company before its editor opens, not only when the deletion runs.

Right now CloneMonth returns a single bool, and every refusal shows its message and returns false. These include the unconfirmed word, the same company as the session's, a month other than the working month, a missing source month, and any later failure. A caller like the choice window's clone button cannot know whether to close, refocus the company list or refocus the month list. Reading the message text back would be fragile. So I am turning the body into CloneMonthOutcome, which returns an enum: kCloned, kNotConfirmed, kSameCompany, kOtherMonth, and kRefused for everything later. CloneMonth should stay as the bool wrapper so existing callers keep working, but I still need to confirm that CloneMonth itself stays in place.

For deletion, DeleteCompany starts with the working-company check, which compares CompanyCode of both sides ignoring case and warns with kDeleteWorkingCompany. I am pulling that check into MayDeleteCompany, and DeleteCompany will call it first. That way the register window can ask before opening the editor, and the rule and its message live in one place. An empty working_company means there is no session company, so deletion is always allowed in that case.

In the tests I want MayDeleteCompany to refuse "WORK" against " work ". That pins down the trimming and the case-insensitivity done through CompanyCode. It should allow a different code and allow the empty working company, and it must never put a question to the prompter. For cloning, the refusal table should assert the exact outcome for each case alongside its message, and still check that nothing was copied. The window test should cover three things: closing on a wrong word, staying visible when the working company is the source, and a successful clone with a padded lowercase word.